Saving and loading a game breaks once the file or folder name goes beyond plain ASCII. Names such as "zoë", Japanese text, or a folder like "Spielstände #2" arrive from the file requester as UTF-8. They are not reliably turned into the right file on disk, and they do not come back correctly in the window title. Blanks, "#" and "%" in names should also work. A player should be able to save and load under any name the requester gives and see that same name in the title.

Today the title comes from path.filename().string(). That is the native narrow encoding, not UTF-8, so on some platforms a non-ASCII name is mangled or the conversion throws. The sound-file request in AskSoundFile has the same fault in both directions. It builds a std::filesystem::path straight from a UTF-8 std::string, then hands its parent and filename back with .string(). Everything the requester exchanges is UTF-8 text, so each crossing between that text and a path should convert explicitly in both directions.

I'd rather not scatter u8path or u8string calls at every site. I plan one small pair of helpers in common/settings/path_text.h, settings::PathFromUtf8 and settings::Utf8FromPath, and use them wherever the requester's text becomes a path and back. That covers ShowFileInTitle and AskSoundFile. The save and load paths that take the requester's answer and fill initialFolder need the same care, probably in code I still need to look at. With one pair of helpers the conversion policy stays in one place.

The test should pin down the full round trip, run inside a folder whose own name has an umlaut, a blank and "#". The names to try are "zoë", "日本 100%" and "Ærø #1". For each, SaveGame must append ".ssv" and write the expected bytes to the real UTF-8 path. The title must read "Deradu - " plus the name and ".ssv". initialFolder must equal the saves folder as UTF-8. LoadGame from that file must restore the board and give the same title. The "%" matters in case any formatting treats the name as a pattern.